When the game is stopped, the play loop still redraws the whole screen every frame, even though nothing changes. This wastes work. Players also want keys to speed the game up and slow it down.

A stopped, idle screen should only wait for the next frame. It must still show itself again when the window is uncovered or resized.

Right now present() is the only way to end a frame. It flips the back buffer and keeps to about 60 frames a second, so the play loop draws and presents every frame it is asked to draw. I want a second call in this header that waits for the next frame the way present() does but shows nothing new. The caller decides when the picture is unchanged. Here that means speed is zero, the mouse has not moved, no wheel or click, and the last frame was drawn while stopped. A window that is exposed, resized, restored or shown loses its contents, so the backend needs a repaint flag set from those window events. In that case the call shows the last frame again. The headless backend should probably just return, as present() does.

The Key enum gains Plus and Minus after Space. key_bit's loop bound then has to run up to the last key. The keypad's plus and minus should map onto the same bits.

A test should pin down these cases:
- The unchanged call paces frames without redrawing.
- It still shows the frame after an expose.
- The new keys read as held.